The simulated machine has no memory size today. Locking pages for DMA succeeds however much is asked for, so a driver's handling of a failed lock, or of a lock that only fits after other buffers are released, can never be exercised. I want the machine to have a physical memory size, settable from the machine file as `memory` in a `[machine]` section, with a sensible default and sane bounds. A lock that needs more frames than are left should fail at once and leave nothing locked or touched, just as the real system's lock fails beyond the memory it can pin.

Today `PhysicalMemory::Lock` only rejects a range that leaves the address space. It then makes the range resident and, under the mutex, walks it page by page. It reuses a page already in `byPage_` or takes a new frame from `AllocateFrame`, and appends one `PhysPiece` per page. The constructor takes only a seed, so nothing bounds how many frames can be handed out. The only way a lock can fail is the address-space test, which is why drivers' out-of-memory paths stay dark.

I'll give the constructor a byte count ahead of the seed, clamp it between a minimum and maximum, and store it as `totalPages_`. The check belongs before any work. If I let `Lock` fail partway, it would already have bumped counts and allocated frames for the earlier pages and would have to roll them back. Locking everything and then undoing it would also touch memory it shouldn't. So under the mutex I first ask whether the pages fit, and only then lock them. I move `MakeResident` after that block, so a refused lock never touches the range. I split the page walk out into a helper that runs with the mutex held, and `Lock` keeps its bool result.

The fit test has to count only pages not yet locked. A page already in `byPage_` needs no new frame, so re-locking a buffer on a full machine must still succeed. The cheap case comes first: if the range's page count is no more than the frames left, it fits. Otherwise I walk the pages, count the missing ones, and stop as soon as the count goes past what is left. Frames left is `totalPages_` minus `byPage_.size()`, taken through a `min` so the subtraction cannot wrap. A below-4 GiB lock is bounded as well by the frames there. That needs a running count, `lowPages_`, of locked frames below `kHighBase`. It goes up when a new frame is taken and down in `Unlock` when a page's count reaches zero. The low limit then probably becomes `kLowSpan` less `lowPages_`. I also add `TotalBytes` and `FreeBytes`, so tests and callers can see the headroom.

Outside this class, the machine file needs an optional `[machine]` section with a `memory` key in whole MiB or GiB, within the same bounds. An unknown key, a bad unit, an out-of-range value or a second `[machine]` section is an error, and the unknown-section message should list `[machine]`. A settings struct carries the value to a `Machine` constructor, which probably passes it on to `PhysicalMemory`. The old `ParseMachine` overloads keep working with the defaults. Other callers that construct `PhysicalMemory` with a seed still need a look, because the first parameter is now the byte count.

Tests should pin down several things. A lock beyond the free pages fails, appends no pieces and leaves `LockedPageCount` unchanged. Re-locking pages that are already held succeeds with no frames free. A below-4 GiB lock is refused once the low frames are used, even when high ones remain, and unlocking gives them back. `FreeBytes` tracks locks and unlocks. The parser accepts values like "16 GiB" and "64 MiB" and rejects values outside the bounds, other units and a duplicate section.